The load-table strand design adds strands only until final tension at mid-span and strength pass. It then rates the case on compression too, so a case can come back failed while more strands might have fixed it. The design loop should also aim at final compression at mid-span, and the documentation should say so.

The comment on DesignLoadTableStrands describes two different criteria. The growth loop stops on final tension at mid-span (stress) and Mr / Mu >= 1 over the girder (strength). The status written to m_anLoadTableStatus requires final tension and compression at mid-span plus strength. So when tension is met but compression is not, strands stop being added and the case is marked 0, even though the loop never tried to fix compression. I want the stopping rule and the pass rule to be the same set of checks. That means the loop keeps adding strands while final compression at mid-span still fails, not only while tension fails. The loop still has to end somewhere, so the design stops either when every requested check passes or when strand growth runs out. The status is then simply whether the final design passes those checks, 1 or 0.

The implementation of the growth loop probably needs the matching change, and I still need to check it. The stress-only and strength-only choices in LoadTableChecks should behave the same way, and the DrapeSearch argument is not affected. A test should cover a case where the strand count that satisfies tension still fails compression. It should confirm that the design keeps adding strands past that count. It should also confirm that a case growth cannot fix ends with status 0 and does not loop forever.